Plane and window line drawing works in two passes: it first fills a stack array with each tile's name-table entry and pattern row, then hands that array to the tile drawer. The intermediate buffer and the second loop over it cost time on a path that runs for every scanline of both planes and the window. I want the tile entries read as each tile is drawn, with no staging array. The pixels produced, including per-column V-scroll and window handling, must stay exactly the same.

Right now `draw_tiles<kDouble>` takes a `const u32* tiles` array and a count. For each tile it takes the key (name-table entry ORed with pattern row shifted left by 16) and checks a 16-slot cache indexed by `key & 15`. It decodes the row only on a miss. `render_plane` fills a local `tiles[kTiles]` array first. When `vscroll_mask == 0` it calls `plane_row(0)` once and stores `entry(t)` for all 42 tiles. Otherwise it walks in pairs, calling `plane_row(t / 2)` before storing `entry(t)` and `entry(t + 1)`. After that it declares `line` and calls `draw_tiles`. `window_tiles` does the same into a `tiles[40]` array built from `vram_word(row_base + 2 * c) | (y & 7) << 16`.

The staging array adds nothing. VRAM does not change while a line is drawn, and every key is produced strictly in order. So I make `draw_tiles` a template over a callable `TileOf` and have it call `tile(t)` where it used to read `tiles[t]`. Both callers then pass lambdas. The compiler can inline those, so the key computation fuses into the cache loop. One alternative is an output iterator or a producer object with state. A callable taking the index is simpler and matches how `entry(t)` is already written.

The subtle part is per-column V-scroll. `plane_row(t / 2)` mutates state that `entry` captures by reference, probably `row_words` and `prow`. It must run before the entry of the even tile in each pair, and it must not run again for the odd tile. In the lambda I call `plane_row(t / 2)` only when `(t & 1) == 0`, then return `entry(t)`. This depends on `draw_tiles` calling `tile(t)` exactly once per tile, in increasing `t`, with no skips, even on a cache hit. I keep the `tile(t)` call outside the `keys[slot] != key` test, so that ordering holds. I also note the contract in the comment above `draw_tiles`. For the whole-line case, `plane_row(0)` is still called once up front and `entry` is passed directly.

In `window_tiles` the count becomes `end - first`. The early return on `first >= end` already guards against that unsigned subtraction wrapping. The lambda maps local index `t` to column `first + t`. The destination stays `plane_a_line.data() + 8 * first`. `line` in `render_plane` keeps its `kPlaneSpan` size, and the `memcpy` from `line + (x & 7)` stays as it is. I also fix the comments so they describe reading each entry as it is drawn rather than two phases. Separately, the doc comment on `draw_sprite` is dropped.

Other callers of `draw_tiles` with the old pointer signature would stop compiling. I need to search the project for any, beyond these two, and convert them the same way. Since it is a template in this file, it is probably file-local.

A test should render lines with per-column V-scroll where adjacent column pairs select different plane rows. It should compare against the pixels from the two-pass version, so a mistimed `plane_row` call would show up as a shifted pair. It should also cover lines with many repeated tiles to exercise cache hits. It should cover a window spanning a partial column range with `first` nonzero, and an empty window range, in both normal and double-height modes.